The engine tests have grown repetitive: several repeat the same setup, and some overlap or sit in the wrong place. I want a leaner suite where each behaviour is checked once and in the right place, so it is quicker to read and maintain, while keeping the behaviours that matter covered.

The run tests here mostly launch the whole program through `vrun_Run` or `vrun_MakeShow` and check exit statuses and stderr text. `EscapePressEndsTheShowNormally` is different: it is a direct unit check. It calls `engine_ResetState` and feeds `engine_OnKey` an ESC release (256, 0) and a press of key 65, expecting `engine.runStatus` to stay 0. Then it feeds an ESC press and expects -1. It does not fit with its neighbours, and it is the kind of small overlapping case I am pruning across the other test files.

Before I delete it, I need to confirm that the key-handling rules are still pinned down elsewhere. Those rules are: only a press of ESC ends the show, a release does not, and another key does not. They are probably covered in a keyboard or engine-state test, but that needs a look. If they are not covered, I move the test rather than drop it. I also check that nothing this file includes or declares, such as the `engine_OnKey` header, is left unused. The suite should build and pass with the remaining run tests unchanged.